The sound system builds an SDL audio output by default whenever no output factory is set. That ties the generic sound layer to the SDL host. The sound layer should stop depending on SDL. The executable and the SDL output test should each choose SDL output explicitly, so other hosts or headless runs are not forced onto it.

Today CreateOutput in the sound system returns g_outputFactory() when a factory is set. Otherwise it falls back to std::make_shared<SdlAudioOutput>(), and that fallback is why the sound layer includes the SDL audio header. The mixer test SdlOutputPlaysAndStopsWithoutDeadlock calls SetOutputFactory({}) to clear the factory, so it relies on that implicit fallback to get real SDL output. I want the default to return nullptr and the SDL include gone from the sound layer. The host side, the executable's main and the test, then installs a factory returning SdlAudioOutput. Keeping the fallback but making it configurable would still leave the dependency in place.

Once the fallback is gone, an empty factory yields no output. So the test must install the SDL factory itself, and it needs the sdl_audio header and <memory>. Whether Init copes with a null output and still reports failure still needs a look. The test should pin down that with an explicit SDL factory, Init succeeds when a driver exists or skips otherwise, and that play and stop never deadlock under the watchdog.